The rows-and-columns dialog sets up its own "MS Sans Serif" 11-pixel font by hand, repeating what the app-wide font setup already defines. The two copies can drift apart. The dialog should take the shared design font, so that it stays consistent with the game's other designed windows.

Today RowsColumnsDialog builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The bold font for the counts is then copied from that local designFont. WindowKit::UseDesignFont builds the same font inline before handing it to the application. That makes two definitions of one design choice. I am moving the construction into WindowKit::DesignFont(), declared in the header with QFont included. UseDesignFont and the dialog will both call it.

The dialog could simply inherit the app font and drop setFont. I keep an explicit setFont instead, because the design's font should apply whatever the desktop's is. Setting it explicitly also keeps the dialog correct if it is ever shown without UseDesignFont having run. Once the local designFont is gone, boldFont has to come from font(). A check should confirm that the dialog's font and the bold count labels still resolve to the 11-pixel family. That font is probably substituted by Liberation Sans.